The password prompt and the password-file errors are fixed strings: the prompt is the Czech "Heslo: " and the read error is built in English. Neither goes through the translated messages that the rest of the command-line tool is moving to. Password files also fail in confusing ways. An empty file, or an empty first line on standard input, is taken silently as an empty password, so the failure only shows up later as a login failure. Pointing the option at a folder gives a vague error. The prompt and these errors should be translatable, and both mistakes should be reported clearly before anything connects.

Today the prompt is a constant, kPrompt, holding "Heslo: ". Three places use it. AskWithoutEcho writes it to std::cerr on both Windows and POSIX. RestoreTerminalAndStop rewrites it with write() when the program is continued after SIGTSTP. When passwordFile is "-", ReadPassword returns FirstLine(std::cin). Otherwise it opens an ifstream and returns FirstLine of the file. Its only error concatenates an English sentence with strerror(errno). Nothing checks that the line it read has any content.

To translate the prompt, I can use the Tr and Fill helpers from cli/messages.h, as the surrounding code is starting to. A constant cannot hold a translated string, so I'll turn the prompt into a small Prompt() function that returns Tr("Password: ").

The catch is the POSIX stop handler. It runs in signal context, so it cannot call Tr, which probably allocates or looks things up. So before installing the handlers, AskWithoutEcho stores the translated prompt once in a global std::string, g_prompt. The handler then only reads data() and size() for write(), and the normal path writes the same g_prompt. On Windows there is no such handler, so AskWithoutEcho can call Prompt() directly. One edge to keep: when tcgetattr fails, the function falls back to FirstLine(std::cin) before g_prompt is set. That is fine, because no handler is installed on that path.

For the empty password, I'd rather not reject it everywhere. The environment variable TABUSCAN_PASSWORD and a typed-in answer keep their current behaviour, and only a password read from a file or from standard input via "-" is checked. An empty first line in a file almost always means the file is not written yet or is the wrong one. So a helper RequireNonEmpty takes the password and a description of where it came from, and throws Error with a translated message naming the source. For "-" the source reads "(standard input)", also translated.

A folder needs checking before the ifstream. On some platforms opening a directory as an ifstream appears to succeed and then reads nothing, which would surface as the misleading "is empty" error. So I'll use std::filesystem::is_directory with an error_code overload, so that a missing path doesn't throw and still reaches the normal open-failure message. That message becomes Fill(Tr("cannot read the password file %1: %2"), ...) with the path and strerror(errno). The Error type from search/errors.h stays, so the caller still catches Error and tells the user. The code around the caller is gaining login and data-source checks in the same try block, which probably run before the password is read.

Whatever catalogue Tr reads from needs entries for the new strings: the prompt, the empty-file error, the folder error, the read error and "(standard input)". The help text that quotes the prompt, "Heslo: ", needs to be updated elsewhere to match.

Tests should pin down these cases:
- a password file whose first line is empty, including one with just "\r\n", fails with the empty-file message naming the path;
- "-" fed an empty line fails naming standard input;
- a directory path gives the folder message, not the empty one;
- a missing file still gives the cannot-read message with the system reason;
- a normal file still returns its first line, with any trailing carriage return dropped;
- the environment variable, even if empty, is returned unchanged.